When a mouse's buttons are remapped and the program is later restarted, the next remap can land on the wrong buttons. The mouse reports its current assignments rather than its factory ones. A new session therefore works out which slot belongs to which button from a table that is already remapped. With left and right swapped, for example, it mistakes one button for the other, and later writes scramble the buttons. Remaps made in any later session should reach the slot of the intended button and leave every other slot alone. Users need that so their button setup survives restarts.

Today `readMouse` sets `images_.slotMap` with `BuildSlotMap(images_.keyTable, id[5], images_.slotMap)`. Within one controller the previous map carries a remapped button over to its old slot. A new controller, as after a restart, has no previous map, so `BuildSlotMap` recognises buttons by the defaults it finds in the live table. The mouse answers 0x07 with the table 0x09 stored last. If left was set to right-click and right to left-click, the slots hold the two defaults swapped and the map gets them backwards. The keyboard is different: it keeps its factory table apart, so its key read still identifies keys.

The only thing that stays true across sessions is the model's factory layout, so I want a connection map that takes it from that layout when the identity names a known product. I'll add `modelFactoryKeyTable` for 0x7C1F and 0x7C20, where back comes before forward. I'll use it only when the product's slot count matches the model table's length, so a known id reporting another count is not mistaken for that model. Failing that, the map from this controller's first read stands. With no read before, the live table decides, as it does now. Relying on the previous map alone cannot work, because a fresh session has none. The simulator also has to behave like the real mouse: the mouse firmware answers 0x07 with its stored table and the keyboard keeps answering with its factory table. `setDefaultKeyTable` then replaces both tables. The `keys` command's header should say whether the slots are current assignments or factory functions.

For the rig I need a `newSession` helper. It drops the controller, unplugs the product and plugs the same firmware again, so the mouse keeps its memory. The test first swaps left in one session. In a second session it expects the factory map {0,1,2,4,3,6,7,5,9,10,8}, assigns the left default to the right button and key A to forward. The stored table should then differ from factory only in slots 0, 1 and 4.